The command bar's drop-down menus show only text. A toolbar resource already pairs each command with a picture, but opening File or Edit from the bar shows no icon beside New or Copy, unlike the toolbar and unlike what users expect from a modern frame. Menu items whose command appears in a toolbar resource (and its matching bitmap) should show that command's picture. Items with no picture stay as they are, and a missing or malformed resource should fail cleanly. Both the resource-compiler layout and the windres layout need to work.

Right now the command bar attaches a menu, creates one toolbar button per top-level item, and forwards pop-up messages to the frame. Nothing connects a menu command to an image. The pictures already exist: an RT_TOOLBAR resource lists button commands in order, with 0 for a separator, and a bitmap with the same identifier holds the strip of images. So the bar needs a method that loads both, keeps an image list, and maps each command to its index. In the header that means a public LoadImages(int) and ImageOfCommand, plus members for the HIMAGELIST, the image size, a fixed array of up to kMaxImages command IDs and a count. I'll use uint16_t for the IDs, which means including cstdint. commctrl.h moves into the header because HIMAGELIST now appears there. The destructor must destroy the list.

To show the pictures I'll set each item's hbmpItem to HBMMENU_CALLBACK when its pop-up initialises, then answer WM_MEASUREITEM and WM_DRAWITEM with the image size and an ImageList draw. I prefer this to pre-rendering an HBITMAP per item: the image list masks the grey button face, and callbacks avoid owning many bitmaps. These handlers become the private helpers SetMenuImages, MeasureMenuImage and DrawMenuImage. Items without a command in the map must keep hbmpItem null. The two resource layouts have to be told apart: one has a version word of 1 followed by 16-bit fields, the other has 32-bit fields with no version. I'll check that the total size matches the count exactly and reject non-positive or oversized dimensions.

The tests should pin down that separators take no image index, so the third command after a separator gets index 2. A command that isn't in the toolbar should return -1, and a non-toolbar ID should make LoadImages fail. After WM_INITMENUPOPUP, New should carry HBMMENU_CALLBACK and Exit should carry nothing, and WM_MEASUREITEM should report the 16-pixel width. A screenshot of a real open menu is also useful, for a person to check the result by eye.